When the harbour's tide clock is set, its close-up closes at once, so the player never sees the finished clock. The cottage's and the boathouse's solved close-ups stay open for a second or more first. The harbour should behave the same way, so every solved mini-game shows its finished picture briefly before returning to the main scene.

Today the mouse-driven test over every puzzle with an end skips the "shown for a second" check when the scene is "Harbour/Harbour.scene". Its comment says the cottage's and the boathouse's close-ups keep the finished puzzle on screen. For those two, the solve marks the close-up's picture, and a timer on that picture then closes the close-up. The harbour's close-ups probably close straight away. The tide clock, which becomes "set" rather than solved, certainly does: its test expects layer 0 right after the transition frames. I want the harbour wired into the same picture-and-timer path rather than given its own delay, so that all three places share one mechanism and one script-level test.

In this test I drop the harbour exception. The check then applies to every puzzle: it counts frames, up to 5 * 60, while the active layer is still the close-up's, and expects at least 60. The comment changes to say every close-up does this. Other tests change with it. The tide clock test must see layer 1 for at least a second after "set". The full playthrough must wait for the close-up to close separately, after the clock is set. The script test must cover Harbour, including the tide clock's "set" state.